In the comparison window, the two radio buttons in the kinds box ("couple" and "follow-up") sit too high. With the program's real font and size, the top one overlaps the box's title and frame. They should sit fully inside the drawn frame, below the title, so the options read cleanly.

In buildControls, m_couple and m_followUp are placed in twips at 180,300 and 180,720 inside the kinds group box. The group box draws its title across its top edge. The first button starts close enough to that edge that it crosses the title and frame once the application's own font is applied. The test harness only loaded the font and never applied it to qApp. The layout check also measured against the box's whole rect(), not its frame. So nothing flagged the overlap.

I'll move both buttons down by 60 twips, to 360 and 780. That keeps their spacing and size the same. I'll add a short comment explaining why the offset matters. The tests need to change as well. initTestCase should apply the program font through PersianText::applyTo. nothingCutOff should, for a QGroupBox, take the SC_GroupBoxFrame subcontrol rect as the inside area, so that a control crossing the titled border fails.